Temp cleanup cannot delete symbolic links or junctions it finds inside temp folders, and it cannot tell when a folder reached by one path is the same folder reached by another. Cleanup should remove stray links themselves, never their targets, and recognise the same folder however it is reached.

Today the Folder interface in this header can delete the current file or remove the current entry when it is an empty folder. Nothing removes a link as a link, and nothing says which on-disk folder an open Folder actually is. The temp cleanup wants to drop links below the top folder. It also needs a way to notice that two paths, such as TEMP and LOCALAPPDATA\Temp, lead to one folder. The cleanup I'm writing still empties such a shared folder twice, but an identity is what would let callers compare folders.

I'm adding two virtual methods with harmless defaults: remove_current_link returns false and identity returns nullopt. That way fakes and any other implementations keep compiling. The new FileIdentity holds a volume number and a file number, with a defaulted ==, which covers device/inode on POSIX and volume serial/file index on Windows. The POSIX and Win32 folders must re-check that the entry is really a link before removing it, because the name could be swapped after the listing. The faulty-filesystem wrapper must forward both calls. Tests should pin down that a non-link entry is refused and that only the link is removed.